In camera space, the navigation panel still offers buttons that act on the model view, such as rotate, move, zoom, tilt, pitch and the step arrows. They do nothing useful there and confuse users. The panel's Reset View should also behave like Display > Reset View: leave camera space and restore the view. The end-to-end table should exercise the panel's exit-movement and Reset View in camera space, and its key-hold flight step should cope with the program losing focus mid-hold.

Today the panel ignores camera space. `cmdZoomExtents_Click` only calls `DXUnzoom` on the current display, so it never leaves camera space the way `MNU_Display_Click(6)` does. Every model-view button stays enabled. I'll add a `setCameraSpace(bool)` to `NavigationButtons` that disables those buttons and gives them a status tip saying they act on the model view. `SwitchViewSpace` calls it on both paths. For Reset View, I'll add a `resetView` callback that the main window sets in a new `connectWindowCommands()`, routed to `MNU_Display_Click(6)`. That reuses the menu's exit logic instead of copying it into the panel, and it keeps the panel unaware of the main window. `cmdZoomExtents_Click` falls back to `DXUnzoom` when no callback is set.

In the end-to-end table, the old "Display > Reset View (after flying)" row becomes a panel mode row, `optNoneMode` with {1, 0}, plus a panel Reset View row through `cmdZoomExtents`. This way the panel path is covered while the program is still in camera space.

`holdKey` is fragile. It presses once and waits up to 5000 ms with `qWaitFor`, but the program forgets held keys when another window takes focus, so the flight stops and never reaches `done`. I'll poll in 10 ms steps under a `QElapsedTimer`. Whenever `done` is false and `keys().flying()` is false, I release the key and press it again. The function returns `done()` after the loop. A unit test should pin down that the model-view buttons are disabled in camera space and re-enabled after the panel's Reset View, and that Reset View leaves camera space with view and X position back at 0.